The readers that turn scanned payloads (calendar events, vCards, MECards, phone, geo, mail, SMS, bookmark and app links) each note what they could not keep, but every note phrase is a bare string literal typed where it is used. Nothing lists the full set, so wording can drift between readers, duplicates go unnoticed, and translation or tests have no single source. All of these phrases should come from one shared catalogue, and the text the user sees in the note should stay exactly as it is now.

Today each reader calls AddNotKept with a literal such as "repeat rule", "time zone rule" or "more calendar events". For per-field notes it passes a literal prefix like "calendar part", "calendar field" or "vCard field" to NamedPhrase along with the component or field name. The same prefixes are retyped in several places. "vCard field" appears in the fallback for repeated fields, in the unknown-field branch, and baked into the two whole strings "vCard field FN" and "vCard field AGENT". So the vocabulary is spread across the calendar, vCard, call, location and mail/SMS readers, with nothing to stop two spellings of one idea.

I want one NotKept catalogue of named entries, each exposing its Text, and every call site should read from it. I prefer this to leaving literals beside a comment, because misspelling a named entry fails to compile, while a wrong literal goes unnoticed. The two hard-coded vCard strings should also go through NamedPhrase with the VCardField prefix plus "FN" or "AGENT", so the prefix lives in one place. I need to confirm that NamedPhrase joins with a single space, so those notes still read "vCard field FN" and "vCard field AGENT".

Text should be a plain const char*, because MoreOf returns const char* and the start/end time ternary picks between two entries directly. In the VALARM ternary the other branch is the std::string from NamedPhrase, so the Reminder entry would convert to std::string on its own, though wrapping it as the literal is wrapped now does no harm. Tests should check that each reader produces the same note strings as before, especially the composed FN, AGENT, calendar part and calendar field ones. A catalogue test could also check that no two entries share a text.